Reading big-endian integers from a received message can run past the end of the byte buffer when a message is shorter than expected, whether truncated or malformed. That reads memory outside the data. Such reads should stay within the buffer and treat any missing bytes as zero, so a short message cannot cause undefined behaviour.

Right now bigEndian32 and bigEndian16 hand qFromBigEndian a raw pointer at constData() + at and read four or two bytes, with no check against bytes.size(). If the message is cut short, or an offset comes from a length field I have not checked, the read goes past the buffer. Every caller would have to check the length first. I would rather make the reader itself bounded than trust that every call site does that, since the offsets are probably worked out from the message contents.

I will add one byte-by-byte reader that takes a size, shifts in each byte most significant first, and uses 0 for any index at or past bytes.size(). The two existing helpers then wrap it, and the 16-bit one narrows the result. Callers keep the same signatures. Tests should check normal values, a read that stops exactly at the end, and reads that run partly or wholly past the end and come back zero-padded.